The client has to build and run correctly under g++ 12. Today, Client::connect awaits a co_spawn call whose argument is a temporary lambda, and g++ 12 mishandles temporaries inside a co_await expression. The first connection attempt has to behave the same on every compiler we support.

Right now Client::connect passes a temporary lambda that captures core straight into asio::co_spawn on the core's strand, inside the co_await expression itself. g++ 12 mishandles temporaries that live inside a co_await expression, and here the temporary is the lambda that keeps the core alive until first_connect ends. So I want every temporary built before the await.

My fix is to put the lambda in a named local, spawn the awaitable into a second named local, and then co_await std::move of that local. I'm using the same approach in keep_connected, where the run_session result becomes a local. I'm not rearranging the coroutine any further. What comes after the await stays as it is: the failure check that returns Failure, and the construction of the Client from max_payload and buffer_limit. A test should connect under g++ 12 and check two things: a good server hands back a Client, and a refused or failed server hands back the Failure error.